When a large edit's write is stuck on a server that is merely busy (rather than hung), the stuck edit should answer on its own timing with a write time-out error. Today the test only expects the dead-server outcome for both cases. The expectation should tell the two apart, so the busy case is checked properly.

The test HoverEndsByItsDeadlineBehindAStuckWrite runs with two server actions, "busy 30000" and "hang". Today it expects the stuck edit's call to fail with s->dead_text() in both. That is, it assumes the server is always lost and the stuck call then ends at once. The check code is changing alongside this. Once a document is sent, a later step cut short by the deadline probably only means the answer is unknown. A server that is slow but working is no longer treated the same as one that stopped reading. So for the busy server the edit probably answers just after the write time-out, and is not torn down as dead.

I keep the dead-text expectation for "hang", where the server really stopped reading. For "busy 30000" I check that the error begins with "timeout writing `textDocument/didChange`". I match it with rfind at position 0 and print the error on failure, because the rest of the message may carry details. The hover deadline assertions stay as they are, and so does the two-second wait on the stuck future. I also reword the leading comment to say that the stuck edit answers by its own time.